The colour-page builder in TForm1 takes a per-page letter argument ("C", "Sw", "F") that it never uses. It only swallows it with Q_UNUSED, and that misleads anyone reading the call sites into thinking the letter matters to page construction. At the same time, the rule that a colour goes to the saber raw or corrected is written out twice: once in SaberCSV and again inline in the bank-send loop. The dead parameter should go, and one place should decide the raw-versus-corrected conversion so the send-all, single-page write and preview paths cannot drift apart. Behaviour must stay the same.

Today CreateColourPage receives a `letter` string and immediately marks it Q_UNUSED. The three callers in CreateDesign pass "C", "Sw" and "F". These don't even match the protocol letters used for writing, which are "c", "f" and "w" in btnSendBanksClick, so the argument is noise and could be misleading. I'll drop it from the definition, from the declaration in the header, and from all three call sites. The remaining parameters keep their order, so bars, boxes, labels, button, captions and the preview/write buttons bind exactly as before. The removed parameter is unused, so the pages build identically. The one thing to check is that nothing else in the project calls CreateColourPage. It is private, so probably only CreateDesign does.

Separately, btnSendBanksClick reads RawDisplay() once into `raw` and then repeats SaberCSV's ternary inline rather than calling SaberCSV. It did that because SaberCSV queried RawDisplay() itself. The fix is to have SaberCSV take the raw flag as a parameter and make it static, since it then touches no member state. The loop then calls it with its cached `raw`. WritePage and Preview pass RawDisplay() explicitly. I prefer this to simply calling the old member SaberCSV in the loop. That would re-query RawDisplay() three times per send, and keeping the caller's single read keeps all three bank lines consistent even if the display mode were to flip mid-loop.

Edge cases are minimal. GetBank(page) is dereferenced where the old loop used `->`, so the same pointer is read either way. SaberCSV still returns ToCSV() when raw and CorrectToSaber()->ToCSV() otherwise. The comment on the declaration still describes "corrected unless raw display mode is on". That remains accurate as intent, though the mode now comes from the caller.

A test should pin the output strings: for a known TRGBWColour, the single-page write, the send-all lines and the "P=" preview should produce corrected CSV with raw display off and the plain ToCSV() with it on. It should also check that the three colour tabs still get their sliders, boxes and buttons wired to the same named fields.